The tape and journal endpoints don't say which journal they come from. A client can't tell when the journal has started over and its seq numbers have reset. A tape reply also names only the one closed tape the client asked for. Any tapes opened and closed after it go unmentioned, so a collector that falls behind loses track of them. The published schemas should describe the fuller replies so clients can rely on them.

Today TapeSchema lists tape, tapeCount and entries as required, plus an optional closedTape object with tape and lastCount. JournalSchema's properties start with entries. The handlers are about to add a journal name to both replies. For tapes, they will also add a closedTapes array: the asked-for tape first, then every tape named after it and closed since, from TapesBetween. The schema has to describe what the replies actually send. I make journal required on the tape reply, since the handler always sets it. Its description points to /v1/journal. On the journal page I describe it as the journal's name, meaning when it was made, in ms since 1970, and say that another name means a journal started anew whose seq starts again. That is the point of the field.

I keep closedTape next to closedTapes rather than replacing it. Existing clients read closedTape, and the handler still fills it. closedTapes items reuse the same shape: tape, and a nullable lastCount. Only the first item's lastCount comes from the handler's own null branch. Whether TapesBetween can also yield no count still needs a look, so I mark lastCount nullable on every item to be safe. The array should be described as oldest first. A test should check that the served schema lists journal as required for tapes, and that a reply with a stale tape validates, including closedTapes with the asked tape first.